The polling dialog reads a channel's code from a "!" reply by its own rule, which is not the rule the rest of the program now uses for reply widths. It should accept and refuse the same channel-code replies as every other reader, so equal replies read equally.

Today ChannelCodeOfReply builds the asked head "C<channel>R" and asks FittingData('!', head length plus a two-character code) for the data. It then returns what follows the head when the data starts with it. That pins the reply to one exact width, probably, and keeps a private copy of the parsing. The rack readers now take a reply up to kReplyWiderBy characters past the places they read. They treat a long run of other text as silence. A copy here would drift from that rule. So I let ReplyData('!') supply the raw data and hand it to ChannelCodeOfReplyData from AsciiReply.h. A missing reply still gives nullopt.

I want one parser that both dialogs share, not a tuned copy of the width check in this dialog. Its width bounds need a look against the rack rule. A test should pin four cases: the module's own reply, one a character wider, one cut short, and one with a foreign channel number. The last two must read as silence.